The window tests each build their own scaffolding. FormTest sets up its own QApplication environment, keeps its own temporary folder, clears the image cache itself and writes solid-colour images its own way. Other test files repeat the same QImage-fill-and-save code inline. Test fixtures and helpers should instead be shared with the rest of the suite, so each window test carries only what is specific to windows and duplicated setup stops drifting apart.

Right now FormTest derives from testing::Test and owns a QTemporaryDir called FDir. SetUp asserts that the folder is valid and calls ClearImageCache, and TearDown clears the cache again. Image() creates a QImage, fills it, makes the parent path and saves it, and PathOf joins a name onto FDir. The source file also registers its own global environment that creates the offscreen TSafeApplication. That folder-plus-cache pattern is what the shared ImageFolderTest base in imagefoldertest.h is for, so I'm making FormTest derive from it and dropping FDir and PathOf. Image() becomes a one-line inline forward to Solid(), and I keep the name because many window tests call Image() already.

SetUp and TearDown call the base class versions in place of the cache handling. TearDown still resets FForm before handing over, so the window is gone before the folder and cache are cleaned. The app environment moves to AddTestApp<TSafeApplication>, which keeps the French translations and the blank UpdateCheckUrl. In the crop editor and standard-dialog tests I replace the manual image saves with Image and WriteSolidImage. The big.jpg case is the one to check: it used to be saved explicitly as JPG at quality 90, and the helper probably chooses the format from the suffix, so I should make sure the test still passes.